The HEIF reader can only decode images that sit on disk at a path. It opens the file by name, and it gets the size for its decode-size check from the filesystem. Other codecs are moving to read from an abstract byte source, so images can come from memory or other non-file origins. The HEIF reader needs to do the same, both for decoding a page and for counting its top-level images. When this works, HEIF input behaves like the other formats whatever the bytes come from, and the size check uses the real byte count rather than a filesystem lookup that can fail.

Today `openContext` takes a path and calls `heif_context_read_from_file`. `read` and `pageCount` both pass a path to it. `read` also calls `std::filesystem::file_size` to feed `checkDecodeClaim`, and it falls back to 0 when the lookup sets an error code. All of that assumes a real file. The codec interface now hands over a `ByteSource`, so these two entry points have to work from the source and not from a name.

libheif can read from memory, and `heif_context_read_from_memory_without_copy` avoids a second copy of what may be a large file. So I'll have `openContext` take a span of bytes and get them from the source through a `SourceBytes` holder. I could also wire libheif's reader callbacks to a cursor, the way the GIF and JPEG 2000 readers use `SourceCursor`. Going through memory is simpler, though, and libheif reads the whole container's structure up front anyway. The catch is lifetime. The non-copying read means libheif keeps pointing into our buffer while it decodes, so the `SourceBytes` object has to outlive the context. In `read` I'll declare it before `ctx` so it is destroyed after the context and handle. In `pageCount` it is a local that outlives the temporary context. I'll note this requirement on `openContext` itself.

For the decode claim, the byte count now comes from the buffer's size, so the `ec ? 0 : fileBytes` fallback goes away and `<filesystem>` is no longer needed. The size limits, the thread count and the `heif_init` once-flag stay as they are. The codec's other overrides, probably the header sniff, still need a look to confirm they already use the source and not a path.

Tests should decode a HEIF file from an in-memory source and get the same pixels and page count as from a file. A multi-image file should still report the right count for `pageCount`, with a minimum of 1. A truncated or empty buffer should fail through `check` with a libheif error rather than crash. An image whose dimensions are implausibly large for its byte count should still be rejected by `checkDecodeClaim`.